The customer search and the customer filter each write their own date comparison for the database query, building a `date(year, month, day)` expression in two places. I want one shared way to phrase that condition, so both stay alike and a fix to the date form lands in both.

Right now, in the date branch of `criterion`, a typed date that parses and is storable becomes the string field + " = date(" + year + ", " + month + "," + day + ")". The filter's `render` builds the same thing with `c.op` in place of " =". That is the same text built twice, with the same odd spacing, a space after the first comma and none after the second. If I ever change how a date is written for the database, it is easy to touch one copy and miss the other.

I'll move that into a helper, `DayCondition(field, op, date)`, in its own header, and have both callers use it. Search passes " =" so its output keeps the leading space. The refusal for an invalid or unstorable date stays as it is. A test should compare search's criterion for a date key with what the old concatenation produced, comma spacing included. It should also check that filter conditions with each operator still come out the same.